The sandbox test operator numbers letters from the same first number every time it starts. A user who restarts it, as the run script does on every launch, then receives new letters that reuse numbers it already handed out. The client takes such a letter for the earlier one with that number, which the user may have deleted, so the new letter is treated as already seen. The sandbox should be able to keep its numbering in a folder so that no number is ever given twice across restarts. If that folder's numbering cannot be read, startup should fail loudly.

Right now BureauPosteTest hands out numbers from an in-memory counter, m_prochainNumero, which is seeded by the constructor. Both deposer and copierPourExpediteur take a number by incrementing that counter directly. The sandbox program builds the post office with a fixed first number each time, so every run starts numbering from the same place. Numbers from an earlier run come back, and the clients' records of received letters, which are keyed by number, mistake a new letter for an old one.

Writing the counter to disk on every letter would work, but it costs a durable save per deposit. I would rather reserve numbers in blocks. A small file named numeros in the post office's folder holds a first number that no run has given yet. At startup, conserverNumeros reads that file, moves the counter up to the stored value if it is higher, and writes counter plus BLOC_NUMEROS back through QSaveFile. It only counts the block as reserved once the save is durable. When the counter reaches the reserved limit, prendreNumero reserves the next block before handing out a number. After a crash, the next run starts past every number that could have been given, at the cost of skipping the unused rest of a block. If reserving fails in the middle of a deposit, I throw rather than give a number that was never reserved.

A file that exists but does not parse to a positive number must be refused, with an error that contains "numeros illisibles". Silently starting from the constructor's number again would bring back the very bug I am fixing. A folder that cannot be created is refused too. With no folder configured, behaviour stays as it is today, since prendreNumero only reserves when m_fichierNumeros is set. The sandbox main gets a dossier-bureau option, calls conserverNumeros on the post office it installs, and exits with status 2 on failure. That means installer has to return the BacASable so main can reach the bureau.

The tests should recreate the post office with the same first number, 500, several times on one folder, the way the sandbox program does. I want rows for a few letters, for more than one block so the mid-run reservation is exercised, and for a run with no letters beyond one deposit. Each number must be new and strictly greater than the last, and after each run the file must name a number above the largest one given. A separate test writes garbage into the numeros file and checks that conserverNumeros refuses it with the expected message.

This test needs QDir, QFile and QSet, and it refers to BLOC_NUMEROS, so that constant has to be accessible from the test. Copies made for a sender go through the same prendreNumero path, so they are covered by the same guarantee.